The RTF-to-note-HTML benchmarks only measure two synthetic 10 MB documents: one text-heavy, one mostly pictures. Real documents dropped by users exercise far more of the reader, including footnotes, shapes, Mac code pages and broken pictures, and none of that shows up in the timings. We want a benchmark that converts every real document of the shared RTF corpus once per iteration. It should report throughput and how many documents it covered. It should fail clearly if the corpus is missing, so the numbers reflect what an actual drop costs.

Today the benchmark file builds its inputs in code. There is a text-heavy RTF with formatting groups, hex accents, Unicode, links and tables, plus a picture-heavy one, and each is converted through `TRVHTMLWriter` with bytes-processed reporting. The writer and reader are now changing a lot: footnotes get their own flow, shape pictures and their copies are handled, picture data that does not match its type is left out, and there are more code pages. Synthetic inputs do not exercise those paths the way Word output does. The corpus directory `QB_REALRTF_DIR` already exists as a shared location, so measuring against it is the natural addition.

I load the documents once, in a static initializer. I list the directory, sort the paths so the order is stable from run to run, and read each file in binary into a string. That keeps disk I/O out of the timed loop. If the list comes back empty, I call `SkipWithError` with a message that names the directory rather than reporting a meaningless zero. A missing directory is a different matter: `directory_iterator` would throw there, so that case still needs a look if the corpus can be absent on some machines.

Each iteration converts every document with `ConvertAnsi` into a temporary picture folder made by `BenchEnv::MakeTempDir`, which matches how the existing cases drive the writer. Some real documents may make the conversion throw. Rather than dropping those from the set, I catch `std::exception` and still count the bytes, because the time spent on a failing document is part of what a drop costs. Bytes accumulate per document inside the loop rather than as iterations times a fixed size, since the documents differ in length. A `documents` counter records how many were covered, so results from corpora of different sizes are not compared blindly.

This needs new includes for filesystem, streams, vector, algorithm and exception. The build must define `QB_REALRTF_DIR` for the bench target; probably it already does for the tests, but that needs a check. No correctness test is pinned here. The reader tests elsewhere cover conversion results, and this case only has to run the whole corpus without aborting.